The comment at the top of euro_date_to_jdn is garbled and does not say clearly what a taken jump costs Julian and Gregorian conversions. It also leaves out that the month and day are tested only once. Readers tuning this path need an accurate statement of both.

euro_date_to_jdn first checks IsFastEuroMonthAndDay. It then branches on rec->calendar, with kJulianLetter marked [[likely]], so Julian dates run straight through and Gregorian ones take the single jump. The comment says "a taken jump costs a short conversion like the Julian one a fifth of its time". That reads badly, and it gives one exact-sounding share where a range is more honest. I want it to say that the jump adds a tenth to a fifth to a conversion as short as the Julian one, and less to the Gregorian one.

I also want it to state that month and day are validated once here, and that the compiler drops the same test inside the Fast calls. Before I write that as fact, I still need to check the generated code. The change is to comments only, so behaviour stays the same and the existing tests need no change.

Related comments elsewhere justify things the wrong way. They cite branch misprediction for the month table and a conditional move for kInvalid. I plan to reword those together with this one so the reasons agree across the code.